Every RegexNode currently carries an operandSets vector, yet only the lexer root ever uses it. That is one unused vector per node in trees that can be very large and deep. The list of operand ORs kept for later class splits should live alongside the class map that the root already owns, so ordinary nodes stop paying for it. Registration, rollback and clone behaviour must all stay the same.

Today the root RegexNode stores `operandSets` directly. It is a non-owning list of every operand OR that class refinement hands out, and later class splits use it to patch earlier operands. The field is declared on RegexNode itself, so every node in every tree carries an empty vector. The root already owns a `charset` (the class map), and the operand list only makes sense next to that map. So I'm moving the list onto CharSet and reaching it through `root.charset->operandSets`.

In this file, `RegisteredCopier` registers copies of nodes that were already registered. `NonEmptyWalker` seeds its `registered_` set from the list. `WithoutEmptyText` records the list's size and truncates back to it when the result is not nullable or the copy budget is exceeded. `Unregister` erases the nodes of a dropped tree. Each of these only needs its access path changed; the logic stays as it is. One assumption matters: `charset` must be non-null on any root these functions receive. MakeRoot probably creates it, but that still needs checking. The same mechanical update is needed in RefineClasses, the repeat copier, ParseRegex's rollback, the fuzzer and the tests.

Clone used to leave `operandSets` empty. Clone deep-copies the class map, so CharSet's copy must not bring the pointers along, because they point into the original trees. The existing test that the copy's list is empty after cloning a root with one registered operand covers this. Whether CharSet's Compare should ignore the list still needs a look. The other tests, covering parse rollback, the registry staying exact after start-condition rewrites, and SimplifyRules clearing the list, should pass unchanged apart from the access path.